The companion's settings still travel through the network and sync code as an untyped JSON document. Helpers look fields up by string, for example "base_url", "token", "guild_id" and "last_calendar_ack_hash". A typo or a wrong type therefore only shows up at run time, and these settings are hard to tell apart from the roster and payload documents, which share the same JSON type. The roster export fetches should take the typed settings that the rest of the companion is moving to. Their behaviour must stay exactly as it is.

In this file, get_export builds a bearer token from the config, points RequestOptions at it, sets the roster body limit and deadline, and GETs the export URL for a format. It returns the response on 200 and otherwise logs the failure sentence with the status. fetch_server_revision and fetch_server_roster_json both go through it. All three take a const Config& only to reach the settings. That is the same Config type the JSON roster is parsed into here, so the signature does not say which document a caller passes. The other callers are moving to a Settings type: request options now hold a Settings pointer, and auth_bearer, api_url, addon_data_path and the download helpers take Settings. This file has to follow them, or it stops compiling.

I am changing only the parameter type and its name, and passing it through to auth_bearer, api_url and opts.settings. The format, the failure keys, the 200 check, ROSTER_BODY_LIMIT and ROSTER_DEADLINE all stay as they are. The parsed roster stays a Config because it is real JSON data, not settings. I considered keeping a Config overload that converts to Settings, but that would keep the ambiguity, and every caller is being moved anyway. The unparsed-roster branch also rebuilds the bearer token from the settings, so that the token is still passed with that log message.

The callers of fetch_server_revision and fetch_server_roster_json in the push path probably still pass a Config and need a look. A test should confirm three things. A non-200 export returns nullopt and logs push.revision_failed or push.roster_failed with the status. A 200 JSON body that does not parse logs push.roster_unparsed and returns nullopt. The revision is read from the x-roster-revision header exactly as before.